The C API can export the dense displacement field and the export bundle, but it gives a host application no way to get the two images rendered onto a shared canvas under a given pose. Anyone who wants an overlay or a blend view has to repeat the warping and canvas geometry on their own side, and the result can drift from what the engine computes. I want the API to report the common canvas of a pose (origin, size and the pose shifted to the canvas) without doing any GPU work. I also want it to render both images onto that canvas as float planes, with the option of warping the fixed image by the inverse pose.

Today the overlay-and-export section of the header offers the displacement field and the bundle. The export source uses exports::run to wrap each entry point. That wrapper reports a failure as -1 with a "<name>: <Error>" message. Rendering of an overlay probably lives in overlay::canvas and overlay::overlay, but nothing exposes it through the C interface. The host-side displacement code builds the moving position of each fixed pixel inline inside referenceField. I am pulling that logic out into movingPosition so the canvas or overlay path can probably share the same pose-plus-lattice mapping. The shared mapping keeps both paths consistent on which frame the lattice displaces: a fixed-image lattice before the inverse pose, a moving-image lattice after it.

I am adding two entry points rather than one. tvk_canvas is geometry only, so a caller can size its buffers before calling tvk_overlay. tvk_overlay fills both planes and returns the same canvas info. The info struct is a fixed 88-byte POD. To keep its layout from drifting from the internal struct, a static_assert checks it against overlay::Canvas, and the export copies it with memcpy. The `inverse` flag swaps which side is warped. The header comment has to state that the canvas is always the reference side's plane, enlarged, with mapped corners clamped to twice the largest image side. It should also say that Hc maps warped-side 1-based pixels to canvas 1-based pixels.

Edge cases: missing images give NoImages. A null H or out gives BufferTooSmall, and so does a len smaller than ow*oh. In every error case *out must stay untouched, so the copy happens only on success. Uncovered pixels are 0 and values are clamped to [0, 1]. Tests should check that the canvas for the identity pose has origin 0 and the image size, and that tvk_overlay agrees with tvk_canvas. They should also check the inverse path, the too-small buffer, and that the displacement test still matches after the refactor.